A HEIF or AVIF file can declare a small image, such as 48x32 or a 64x64 tile, while its coded HEVC or AV1 stream claims something far larger, like 20000x20000. The decoder sizes its picture from the stream, not the declaration, so such a file is decoded at the stream's size. Reading should reject such files before decoding, for the primary image, grid tiles, alpha planes and thumbnails alike.

Today this header only exposes FindPrimaryGrid, which gives the grid description and its 'ispe' sizes. The reader checks the handle's declared size and the grid against the pixel limit. Nothing looks at what the coded stream itself says. The comment in the reader notes that libheif 1.15 does not compare the stream's size with the declared one. So every coded item has to be found, not just the primary grid. I am adding a declaration for a function that lists every 'hvc1' or 'av01' item. For each one it gives the item id, whether it is AV1, the declared 'ispe' size if there is one, the body of its 'hvcC' or 'av1C' box, and the item's data. The result is empty when the boxes cannot be followed.

The parsing reuses the bounded Cursor and Children helpers and gives up rather than guesses. Items without 'ispe' still need their coded size checked against the pixel limit, so the struct carries a declared flag. The config may be empty, so the stream is read too. The reader then allows for block padding: HEVC rounds up to a multiple of 64, AV1 adds 8. A hostile-file test with a 20000x20000 coded stream under a declared 48x32 should pin this down for both the HEIF and AVIF extensions.